The game's random draws (effect pictures, item variants, spins, bubble phases) come from the C library's global rand(). Any other code or library that seeds or draws from rand() shifts the game's sequence, which breaks replays and reproducible tests. The game should keep a sequence of its own that produces the same values as rand(), and its state should be readable and restorable so that a run can be replayed.

Right now ShardEffect::start picks its picture with std::rand() % pictureCount. Effect::randomStep, Projectile::drawSpin, the constructors of the thrown and dropped items, and Bubble all draw in the same way. Headless play and tests pin the sequence with std::srand(1) or std::srand(7). That only holds while nothing else touches rand(). A sound or GL library that calls srand or rand would quietly move every later draw. I want a game-owned generator that gives the library's values in the library's order, so existing behaviour and recorded input tracks stay the same. Switching to std::mt19937 would change every draw and break those tracks.

In this file I swap std::rand for gameRand() and take the new header in place of <cstdlib>. The other call sites change the same way. The seeding in LevelPlay and the ordering test reset the shared generator and no longer call srand. A test should check that the generator matches srand/rand output for the unseeded start and for several seeds, including 0 and 0xFFFFFFFF, over many draws, and that every value falls between 0 and RAND_MAX. It should also check that a saved state replays the same draws even after outside srand/rand calls, and that the state carries over to another generator.